Edge detection and record writing store and pick units as Zvr3DrawBrush, the full stroke-drawing class. That ties the edge stage to the stroke renderer. The edge code should deal only with what it needs, a unit that holds records for a visibility and edge-kind slot, so the stages can change separately.

Right now LinesetContext::units, LinesetWork::unitTable, the pickUnit lambda in DetectInstanceEdges, EdgeRunWriter and IntersectInstancePair all hold Zvr3DrawBrush pointers. What they actually use is small: the record pool, the record count, and probably the work, brush, visibility and first-slot accessors. Those already sit as plain members on Zvr3DrawBrush. I'll move that state and those accessors into a smaller base type, EdgeUnit, and have Zvr3DrawBrush derive from it publicly. The edge code can then name only the base. A forward declaration alone would still leave Zvr3DrawBrush as the type the edge code names. The base is the cleaner cut, and the conversion is implicit, so filling the tables needs no casts.

LinesetWork::units still owns the objects as unique_ptr<Zvr3DrawBrush>, so ownership stays the same. Code that needs brush-only features, such as the test helper that reads BlendIndex or draws, has to static_cast back down. That is fine while every unit is a draw brush. The include paths for the run writer and the draw brush header have to change too. Tests should check that records still land in the same visibility and kind slots, and that two-lineset intersection ownership is unchanged.